Humid air below 0 °C cannot be modelled today. When a humid-air node, or a frosted wall next to it, drops below the water triple point of 273.16 K, the mixture's density, specific heat, conductivity and viscosity all ask the water-vapour tables for a temperature where those tables do not start. Dry air (humidity ratio zero) also makes the density path iterate for a vapour that is not there. Frost and cold still air are legal models and must run to their end. The vapour part of the properties therefore needs sensible values below the triple point, accurate to well within the mixture's tolerance.

Right now the humid branch of `gas` gives the vapour routines the model temperature Tm directly. Density uses PROS02 at the vapour partial pressure pv. Specific heat, conductivity and viscosity use PCP02, PCND02 and PVSC02, all at Tm. Each of these is a water-vapour table routine, and the tables begin at the triple point, 273.16 K. A humid duct with walls below freezing therefore pushes these calls past the edge of the tables. Density is also a problem when X is zero. Then pv is 0, and PROS02 still has to iterate for a vapour density at zero pressure.

The physics gives an easy way out. Below the triple point, frost on the cold walls holds the vapour at the pressure over ice, which is under 612 Pa, so the humidity ratio stays under about 0.0038. At those pressures the vapour behaves as an ideal gas. Its cp changes by less than 0.1 % down to −40 °C. Because w is so small, taking the vapour's cp, k and μ at the triple point shifts the mixture value by less than 1.0E-4. Density can do better, since the ideal-gas law gives the exact scaling. I take rho_v at the triple point and multiply it by (Tv + TABS)/(Tm + TABS).

The other options look worse. I could extend the vapour tables below the triple point, or add an ice-region formulation, but that is a lot of work for a part of the mixture this small. I could clamp T inside each PCP02/PROS02 call, but that changes the vapour library for every caller, not only for humid air. The clamp belongs in the mixture code, which is the only caller that knows w is tiny there.

One edge case is floating point. The model converts temperatures through TABS, and kVapourTablesStart − TABS plus TABS might not come back to 273.16 exactly. So vapour_temperature steps t upward with nextafter, a few steps at most, until t + TABS is no longer below the start of the tables. I write the test as !(Tm + TABS < start) so that a NaN input is passed through unchanged and left for the step checks to report, not turned into a valid-looking temperature. Dry air gets rho_v = 0 when pv == 0.0 and skips PROS02. The ratio correction only applies when Tv differs from Tm, so above freezing the results stay bit-for-bit the same as before. Dry-air-only models never compute a clamped Tv, because the clamp sits behind `humid`.

Around this, the step check (FSTCHK) now evaluates the density of every node after a step and refuses liquid past saturation. Air types are exempt from the boiling check. The check evaluates density through the same dispatchers, so it depends on this fix for frost cases: otherwise a frosted humid-air node would fail the new density vouching. The check silences property warnings while it runs, because the step itself already reports them.

Tests should pin down several things. Humid air at the triple point and above gives the same values as before. Below it, density follows the ideal-gas scaling from the triple-point value. cp, k and μ of the mixture stay within 1.0E-4 of the triple-point vapour blend. X = 0 gives exactly the dry-air density. A frosted-wall duct under FLTNTS, FLTMTS and FLTNTF runs to its end, with the vapour settling near the saturation pressure over ice for the wall temperature.